In the headless host, any function call that the host intercepts only to handle SUBTOTAL, but that is not SUBTOTAL, falls through to the lambda layer even when it is the engine's own built-in function. Such built-in calls should go back to the engine for evaluation when no lambda is active, so they keep their native behaviour.

Today HeadlessCalcHost::computeCall deals with SUBTOTAL itself and sends every other call on to lambdas_.compute. The engine probably routes its own built-in calls through this hook only so the host can take SUBTOTAL. That means a plain native call such as SUM ends up going through the lambda machinery instead of the engine's own evaluator. I want the host to return false, which hands the call back to the engine, when the call node carries a NativeFunction that reports isNative() and no lambda is currently active. To get at that I need to include the native function header.

I keep the lambdas_.active() condition because inside an active lambda a call name may be bound to a parameter or local, and in that case lambdas_ still has to resolve it. A node with no native pointer also still goes to lambdas_. I would rather gate on the node's own native marker than keep a list of function names, since the marker follows whatever the engine itself considers built-in. Tests should check three things: a native call outside any lambda is evaluated by the engine, SUBTOTAL is still handled by the host, and a name shadowed inside an active lambda still resolves through the lambda.